Decimal and money values lose precision today. They are held and computed as doubles, so a decimal(38,10) or a money column with more than 15 significant digits comes back rounded. Sums, differences and comparisons on such values go wrong too. SQL Server keeps them exact, and code that handles currency or large identifiers relies on that.

At present the type hint on an expression, `Ex`, can say whether it is numeric or text. It cannot tell a decimal or money hint apart from float or real. The parser needs that to choose between plain SQLite arithmetic and an exact path. A double holds about 15 digits exactly, so I want `wideDecimal()` for a decimal or money hint with precision above 15. I also want `narrowNumber()`. It covers operands whose sum or difference still fits in 15 digits: int and smaller types, and decimals with precision of 14 or less, but not bigint or money. I could send every decimal down the exact path. That would slow the common narrow case for no gain, so I keep native arithmetic wherever a double is exact.

`floating()` covers the case where one side is float or real. The result is then float, as in SQL Server, so exact arithmetic is pointless there. The parser's comparison and additive paths will use these predicates. Tests should check that adding two decimal(38,10) values with 20 or more digits is exact. They should also check that comparing two such values that differ only past the 15th digit gives the correct answer. Finally they should check that a decimal(10,2) plus an int still takes the plain path and gives the same result as before.